On Wayland the program cannot place its own windows. It also cannot learn where they sit. Today the main window placement, the hide-time save and the panel move all act as if it could, so the stored positions get garbage. The stored place should survive untouched for later runs on desktops where placing works.

Right now PlaceMainWindow gathers the available geometry of every screen, calls adjustSize on main_, and moves it to PullOntoNearestScreen of MainLeft/MainTop. On Wayland the move is ignored, because the compositor decides where windows go. Other code is worse: the hide path and the MainWindowLeft/Top controls read OuterGeometry back and write it into the config. That value is meaningless on Wayland and overwrites a good stored place. I want one platform check, PlatformPlacesWindows in a shared window_rules header. The guard should not live inline in each caller.

In PlaceMainWindow, adjustSize still has to run, because sizing is ours on any platform. So I move it above the early return and skip only the screen clamping and the move. The same guard goes into MoveOuterTo, FormHide, the big panel's initial move, and the position getters, which return the stored config on Wayland. A test should check two things. With placement unavailable, the window is still sized. MainLeft and MainTop are not touched by placing or hiding.